Every login makes the main window read all its hidden lists as soon as it is painted, and that includes the guest book. The guest book keeps every guest the hotel has ever had, so reading it at each login costs more and more as the hotel's history grows, even when nobody opens it. The guest book should be read only when its section is actually shown. The other hidden lists, such as services, should still be ready shortly after the window appears. Whether the guest section is opened early or late, it must show its full contents the moment it appears.

Today the main form reads every hidden section's grid once the window is exposed. The test HiddenListsAreReadOnceTheWindowIsPaintedOrWhenShownBeforeThat says so directly: it checks that the guest grid is empty before painting and then waits for it to hold its one row. GuestsClickedThenANameTypedFindsTheGuest also waits for the two guests to be loaded before it clicks barGuest. That was fine while every list was small. The guest book, though, only ever grows, so pre-reading it at each login is work that rises with the hotel's age and is usually wasted.

I want to exclude the guest section from the read-after-paint pass and leave it to the read that already happens when a section becomes current. I could instead stop pre-reading hidden lists altogether, but the other lists, like services, are bounded in size. Having them ready when their button is pressed is the whole point of the pass. Pushing the guest read to some later idle moment would still pay the cost at every login, so I'd rather not do that either.

The tests have to move their anchor from guests to services. In the first block I insert a service row, check that the services grid is empty before the window is exposed, and wait for it to have more than zero rows afterwards. I use "more than zero" because I'm not certain that seeded services don't exist as well. After that wait, the guest grid must still be empty. Only triggering GuestAction makes it current and fills it with the one guest. The second block covers showing a section before the window has been painted. It triggers ServiceAction and then GuestAction straight after show(), and each list must already hold its rows with no waiting. In the guest search test I drop the pre-click wait. Right after the click I assert that the grid holds exactly two rows, which pins down that the guest book is read synchronously as it is shown, before the typed name is searched.

One edge case needs care. If the guest section can be made current by some other route than GuestAction, that path must still trigger the read; the section-switching code probably handles this generally, but I'll check it. I also need to be sure F5 and any change-driven refresh don't read the guest book while it stays hidden. Otherwise that would quietly bring back the cost this change is meant to remove.